The fuzz target checks parsed TZif files and their POSIX footers, but never loads the bytes into a ZoneHistory or asks it for an offset. That path is about to get a cycle-based lookup for times past the last transition. Arbitrary inputs should drive it across distant past and future times and catch out-of-range or crashing results.

Today, inside the branch that handles a parsed file, the fuzzer checks each type's abbreviationIndex against the abbreviations table and exercises the footer rule when ParsePosixTz accepts it. ZoneHistory::Load and OffsetAt get no fuzz coverage. OffsetAt is changing: instead of working out the year and that year's daylight window per call, it will fold any time into a 400-year cycle of precomputed rule changes, anchored at the year of the last explicit transition. Sorting the changes, handling daylight time all year, the floor-division fold for negative times and rules whose transitions cross a year's end are all places where hostile footers could misbehave.

So whenever Load succeeds on the same bytes, I query OffsetAt at a fixed set of points: a time far before 1970, zero, a seed-derived time (seed times 97), and 253402300799, far in the future. I abort if the offset falls outside ±200000 seconds. That bound is deliberately loose, a sanity check rather than a claim about the exact limits the parser enforces. It should still catch garbage from a bad index or a bad fold. A failed Load is not an error here, so it is simply skipped.